The database path is remembered in the preferences only when the main window goes away, and a book that fails to open at start stays remembered. So a crash or kill after opening, creating, switching to or backing up a book loses the choice. A file that could not be opened is also tried again at every later start, with the same error each time, until the user picks something else. The path should be written to the preferences as soon as a book is opened, created, switched to or saved as. A book that fails to open at start should be forgotten.

Today the form keeps the failed path after a start-up open error: `currentDatabasePath()` still returns the file even though the title is plain "Quillbox" and the store is closed. When the form is destroyed, that path is written back, so `LoadPreferences(ini()).databasePath` still names the bad file afterwards. The tests pin this down in the start-up failure case and in the case where a bad book is configured at start. The other places where the path changes are opening, new database, opening another file and save-as/backup. There the tests check only the form and the store, never the stored preferences while the window is alive. I infer that the path is probably saved only in the form's teardown.

I want two things. First, each successful change of the current book is written to the preferences at once, so the stored path matches what the window shows even if the process never reaches a clean shutdown. Second, a start-up open that fails clears both the form's current path and the stored path, so the user is not sent into the same error on the next start without choosing. I prefer clearing over keeping the path and skipping it later, because a kept path would silently come back at every launch. In the other case, where a book was already open when a later open fails, the existing expectation stands: the good book stays open.

Edge cases need a look. After a start-up failure the teardown must not write the old path back, so it should write the now-empty path or nothing. The save-as path needs care: a refused copy onto an existing file must not change the stored path, only a successful one should. I also need to check that the immediate saves go through the same preferences writer and its checks. If the preferences name is a pipe or a device link, the file must still be left untouched rather than written to on every change.

The tests should assert the stored `databasePath` right after opening, creating (against `m_dir->filePath(created)`), opening another file and backing up, before the form is reset. For the start-up failure they should assert an empty `currentDatabasePath()` and an empty stored path, both before and after teardown, and that the bad file's bytes are unchanged.